The monitor's seven-day overview and reminder logic sit inside window code and can only be checked through the GUI. I want that logic testable on its own. The rows for a day's appointments (start, end, description) should be built in one shared place, so every view shows them identically.

Right now this file has a local `Zeilen` helper. For each of the first `TerminTag_Anzahl(tag)` slots it builds a `Zeile` from `Zeit_Text` of the start time, `Zeit_Text` of the end time, and `Beschreibung.Text()`. The window-free monitor model I am building needs exactly this data. Its own `Zeile` is a generic three-column row that is shared with birthdays, so keeping a second helper with the same name and a different row type would clash and would duplicate the formatting.

I am moving the helper next to `TerminTag_Anzahl` as `TerminZeilen`, returning a plain `TerminZeile` with start, end and description. The model then maps it into its column rows. Callers here still need a look so they use the shared version or the model, and the header declarations must follow the move. The count stays bound by `TerminTag_Anzahl`, and the description text is passed through unchanged. A test should pin the first row of a filled day ("08:05 Uhr", "08:50 Uhr", "Termin 0") and check that a day without appointments gives no rows.